When a value on a payment summary is too long for its box on the paper, it is cut without any notice. This happens even at the smallest print size, and it affects long payer or payee names. Users then lodge or hand out summaries that are missing text, and nothing tells them so. After a batch run or a single summary, the user should be told which payees had which fields cut. In a large run the list should stay short.

At present, CNewPDF's filling path hands the field plan to FillForm and writes the document, either as a whole file in single mode or into the run's PaymentSummaryBatch. Whatever the form-filling step does with an overlong value, the caller never learns about it. The only things reported afterwards are failures and, for a batch, the count. I plan to have FillForm fill in a list of the fields it had to cut, and to carry that list back through writeSummary. For a single summary, fill() can show the message straight after a successful write. For batch mode, FillIntoBatch should not open a dialog for each payee, because a run can cover many payees. So I record one line per payee on the batch with noteCutValues, and the run adds those lines to its closing count message. That means PaymentSummaryBatch needs the list, and the code that builds the run's final message needs to read it. That second part still needs a look.

I put the message text in two free functions: CutValuesLine gives "Payee N (full name): fields", and CutValuesMessage adds the heading and caps the names at 20, then adds "... and N more payees." Tests can then build the expected text themselves. Nothing should be reported when a write fails or when nothing was cut. The full name now comes from a helper that skips empty name parts, so a payee with no first name shows up without a stray leading space. The tests should cover a mixed-type run where each payee's cut fields are listed, a run of 23 payees that names 20 and counts the other 3, the single-summary case, and the existing long-name test, which now also expects the cut notice.